The help text lists no waveforms and does not say what a slot's channel plays with. Now that a channel has white and pink noise and a square with a settable duty cycle, users need the help to name every waveform index with its meaning. It should also say how noise behaves as amplitude modulation.

The help text today lists the options and then explains the warning for waveform files with non-numeric lines. It never says which waveform indices a channel can hold, and that matters now. The signal and AM lists now run to index 7, with "Rauschen (weiß)" and "Rauschen (rosa)" after "Datei". The FM list stops before "Datei", so it takes only 0 to 4. The channel settings also gain DutyCycle, which defaults to 50 and only affects the square. Someone reading a stored slot or an ini file would see Waveform = 6 or DutyCycle = 25 with nothing in the help to explain them.

I'm adding one paragraph before the waveform-file note. It lists the indices for the signal and AM lists, says the square spends DutyCycle percent of each period at +1 with a default of 50, and says that AM noise moves the amplitude randomly between AMMinAmp and AMMaxAmp while AMFrequency goes unused. That last point matches the GUI, which greys out the AM frequency field for noise.

I also want to state that a noise depends only on the channel and the frame. That way users know --start, --buffer and live playback produce identical samples. This assumes the generator is built to work that way, so I need to check it before promising it. Hidden-text or usage tests that compare the exact help output probably need updating too.

For the FM list, I'm careful to write "0 to 5" the way the paragraph frames it, and I need to check this against the code that parses the FM list.